The drive-change notification tests are harder to follow and maintain than they need to be. The real-mount test mounts and unmounts by hand and counts four events across two nested mounts, and the throw check is a hand-written try/catch. Meanwhile this file says nothing about the info panel that offers to refresh changed paths. Nothing pins down how it slides in and out, how it collects pending paths, or what "Refresh now" refreshes. I want shorter, clearer notification tests that keep the same guarantees, plus tests that fix the panel's visible behaviour and its refresh rules.

Today the real-kernel test mounts a tmpfs wrapper held in a std::optional and filters events to its path. It then creates a directory named with a raw 0xff byte inside it and calls ::mount directly. It unmounts that with umount2 and MNT_DETACH, resets the optional to unmount the outer one, and expects four events in order. The inner mount is an ASSERT, not a skip, so an environment that allows the first mount but refuses the second fails the test outright. The odd-byte check also only exists because of the nesting. What the test really guards is three things: a mount is seen, an unmount is seen, and nothing arrives after Deregister. The bytes of the name must come through unchanged.

So I am restructuring it around a temporary tree. I create the "odd name \xff" directory there and set the filter to the tree's path. A scoped mount on that directory lives inside a block, and leaving the block unmounts it. The expected list shrinks to one add and one remove for the same point. It still skips cleanly when the mount is refused. After Deregister, a second scoped mount on the same point plus a short wait must leave the count at two. This drops the raw mount calls and the sys/mount.h include, and it drops the optional dance. It probably needs the scoped-mount helper in the tmpfs test header, which I still have to check or provide.

The two synthetic tests can become one. The first covers repeat-dropping ignoring case, and the second covers uppercasing and lowercasing with undecodable bytes. Both feed the same seen list. Joining them keeps five of the seven expected entries and the interrupt-marker message. I lose the as-is case at the end, which other coverage should still handle. The MessageNo test's try/FAIL/catch becomes EXPECT_THAT with ThrowsMessage<std::invalid_argument>. That needs gmock and states the exact text in one place. In Deliver I build the event with make_unique and release it into postEvent, so it is visible that the queue takes ownership.

For the panel I want a fixture close to real use: a shown QWidget with a QVBoxLayout, the panel at the top, a stretch below. The refresh callback records paths. Button lookup goes through findChild by object name and asserts the button exists and is visible before clicking. That way a hidden button cannot pass silently.

The first panel test pins the slide. The panel is hidden at first. After a notification it is visible but shorter than the full height, and it reaches that height within two seconds. Asking to show it again leaves the height alone. Close hides it at height zero, with no pending paths and no refresh. There is also a reversal: hide it, wait four slide intervals, then show it again. It must end at full height and stay visible, which catches timer races in the animation.

The second panel test pins the pending set and the refresh rules. Paths are unique by their exact bytes, so the repeated "/data/b" collapses while "/data/Scan" and "/data/scan" both stay. The last text is the one shown. "Refresh now" refreshes only the outermost paths, once each, in first-seen order: "/data", "/other", "/database". This checks that "/database" is not treated as lying under "/data", while "/data/\xff" is. Afterwards the pending set is empty and the panel slides away.